The extractor only works when run inside the game's folder, and it always writes the sfx and speech folders next to the archives. That fails for installed games whose folder the user cannot write to. Users want to point at the game folder from anywhere and send output elsewhere. If the output place turns out unwritable, they want to pick another one instead of the run just failing. They also want a per-archive count of files and bytes written.

Today Form1 takes only the UserInterface and FileSystem. It builds each archive path with ArchivePath(name) and calls ExtractArchive(name, files_, *this), so the current folder is both the source and the destination. I'll give Form1 a small value holding the game folder and the output folder, with empty meaning "here" and "beside the archives". It will default so existing callers still compile. One const Locate helper will resolve both paths for an archive so the size survey and the extraction agree. An empty output folder falls back to the game folder.

For recovery I'm putting a retry loop in Form1 rather than in the extractor. Only Form1 can ask the user, and a newly chosen folder should also apply to the archives after it, so it belongs in the member state. The loop must retry only when the very first file of an archive cannot be created. A failure halfway through would leave partial output, so it rethrows, as it does when the user declines. This needs the entry writer to report that distinction. On a retry I restore bytes_done_ to its value before the attempt so progress isn't double-counted, and I reset the tally.

Tallying comes through a new EntryFinished listener hook. Tests should pin four things: a retry after a first-file failure, a rethrow on a later failure, progress that does not overshoot after a retry, and a correct per-archive tally.